The summary's per-record figures, written as text the way the summary table and CSV show them, can only be produced inside the summary output code. We are adding a monthly report command that writes a whole month to HTML, XLSX and PDF. Its summary table must show the same figures, rounded the same way. Today the only way to get them would be to copy the formatting, and the copies could drift apart. The goal is one source for these figures, so every output that lists a record's summary agrees with the terminal table and the CSV.

Right now the summary output file keeps an internal `Cells` struct and a `cells()` function, both in an anonymous namespace. Together they turn a `RecordSummary` into strings in the order of the CSV columns: present, expected, missing, overshoot and its percentage, worst day and its percentage, days, deviation, field mean, field OK, below OK, stereo and RDS. `SummaryTable` and `SummaryCsv` both call it. The new monthly report needs the same strings for its own summary rows, and it will swap the decimal point for a comma and put a dash in empty cells. Because the helper is file-local, it can't reach it.

I'll move the struct into the header as `SummaryCells` and the function as `CellsOf`. In the source file I'll close the anonymous namespace before the function and reopen it after, so `percent` and `rowAsOf` stay local. I won't write a second formatter in the monthly code. That would duplicate the rounding and the empty-when-nothing-to-say rules. Exposing the one mapping keeps every output in step. The struct definition probably belongs in the summary output header, next to the declaration of `CellsOf`, and the comment about its column order should move with it. The header also has to include the `RecordSummary` type, which it probably does already.

Behaviour shouldn't change. The table still shows `present/expected` followed by the other cells. The CSV still writes a default-constructed, all-empty set of cells for a row that can't be read. A test should check that the CSV and the terminal table come out byte-for-byte the same as before. It should cover a readable record and an unreadable one, including the empty cells for figures a record doesn't have. It should also check that `CellsOf` gives the same strings the monthly report's summary row is built from.